The --help text hard-codes the ZYNTREL_GL environment section, including EGL device and Mesa surfaceless details, and the --headless line says it renders "through EGL". That belongs to one platform backend. The options parser should not know it, and the help should describe whatever backend is built.

Today kUsageText in the options parser is one string. It ends with an Environment block describing ZYNTREL_GL (auto, gpu, gpu:N, software, EGL device platform, llvmpipe) and the exit-status line. The --headless entry also names EGL. This backend reads ZYNTREL_GL in ReadGLChoice, so the explanation of those values should sit beside that parsing, where it can be kept in step. I'll declare Plat_EnvironmentHelp in platform.h, commented as the usage text's environment section. This backend returns the same wording the parser has now. Any other backend will probably need its own version, and that still needs a look. A static string with no Plat_Init needed suits --help, which runs before anything starts.

In the parser I'll drop "through EGL" from --headless and end kUsageText at --version. The exit-status line moves to its own kExitStatusText. --help then joins usage, a blank line, the platform help, a blank line and the exit status. That joining keeps the blank-line separation the single string had. A test should check that --help still returns kParseExit. It should also check that the message keeps the option list, the Environment section and the exit-status line in that order, separated by blank lines.